The helper programs take file names for the data, calendar, error, status and log files from the parameter file. They only check that each name is a plain name. A damaged or hand-edited parameter file can name some other file in the work folder, such as accounts.ini or another kind's data file, and the run would then delete or overwrite it. Each file key should accept only the one name the contract gives that kind, with the optional ones still allowed to be left empty. A log name should be refused unless it ends in ".log".

Today TakeHelperParams goes through kRules. For every rule with Shape::Name it asks TakeText to check that the text is a plain name, and it lets an empty text through when the key is not Need::Always. After the loop it makes two special checks. For the calendar kind it refuses when the calendar file and the data file have the same name. It also refuses when the error file has the same name as the data, calendar or status file, and in that case it clears errorFile, because the error file is deleted at the start of every run. These checks only compare the run's own names with one another. Nothing prevents the data file from being named accounts.ini, or the contacts status file from being named after the calendar's data file. Any name other than the intended one may belong to some other file in the work folder, which the run will then replace or delete.

The real constraint is that each kind exchanges a fixed set of files. FilesOf(kind) already gives dataFile, errorFile and statusFile, and kCalendarListFile is the calendar list. So I will give each KeyRule a function that returns the expected name for a kind, or null where that kind has no such file. A Name key must then match that name exactly. The match is case-sensitive, so "gaddr.dat" is refused when the contract says "GAddr.dat". I prefer this to a growing list of forbidden names, because a denylist can never be complete, while a single allowed name cannot collide with anything. Once every name is the contract's own, the pairwise checks after the loop are no longer needed. Distinct names within the work folder then depend on the contract itself, which the contract test is meant to keep true. The error file can no longer take another file with it when it is deleted, so I remove that block and leave a comment that points to the contract test.

The log file does not fit this pattern. It has no contract name, and it may live in the log folder or share the work folder. I give it its own shape, LogName. It must be a plain name and must end in ".log", and EndsWith requires the text to be strictly longer than the suffix, so ".log" on its own is refused. That keeps it away from the .dat and .ini files beside it. An empty log name still means no log.

Edge cases in CheckName come in order. An empty text on a key that is not Optional is refused with a message saying which file it must name. The data file is Always, and the calendar file is Calendar, which is skipped for every other kind, so both are required where they apply. An empty text on an Optional key means the file is not wanted. A name that is not plain gets the same message as before. If the kind has no such file, any name given is refused with the program's name in the message. The kind has to reach TakeText, so TakeRule and TakeText both gain a HelperKind parameter.

Existing tests that build their parameters from ContactValues and then reuse them for other kinds will fail now. For example, LogSettingsAreClampedAndOptional uses contact values for Tasks, so it needs GTask.dat. The test for missing keys should build its values from each kind's own files. The program test harness also needs to be able to add a key the app does not normally write for a kind.

A new test should check that each kind accepts its own contract names, and that close misses are refused with the exact error text. The misses to cover are accounts.ini, another kind's data file, a different letter case, and a longer name that starts with the right one.